The main window has no way to reach the editor for a facility's target nutrient sets. Today it offers the three task buttons, the period analysis and the food composition table import, but nothing for target sets. A dietitian therefore cannot create or edit a set from the menu, and cannot judge a meal against that set in the assessment window. The main window should open the target-set editor from a button labelled 目標量セット. The button belongs in the row of smaller tools beside the existing two. A set saved there should then appear as a reference choice for assessment.

The main window now lays out two tool buttons at y 330. PeriodButton sits at the left edge of the button span. ImportButton is right-aligned so that it ends at (kClientWidth + kButtonWidth) / 2. Each is (kButtonWidth - 8) / 2 wide, which is two halves with an 8-pixel gap. A third tool has to fit in the same span. So I split the width into three with an explicit kToolGap of 5, giving (kButtonWidth - 2 * kToolGap) / 3. I also name the left edge kToolLeft. The new TargetSetButton sits one width plus one gap to the right of it. ImportButton's position expression stays the same and still subtracts kToolWidth from the right edge, so it moves with the narrower width by itself. I also give the new button an accessible name, as PeriodButton has.

The click handler follows PeriodButtonClick's pattern. It calls TargetSetWindow::Open on sessions_->targets and passes this. That means I need the mokuhyou header and a TargetSetButtonClick slot declared in the TForm1 header. A separate dialog, or a launch from inside the assessment window, is another option, but the main menu is where the other editors live. Keeping the editor's session in Sessions also means the assessment session can follow it. On the session side, saving, adding, renaming and deleting fire a stored callback. FollowTargetSets uses it to refresh the assessment's list of sets, and to carry a rename onto the chosen profile. How Sessions wires the two together is worth checking.

A test should drive the whole path through the button. It opens the editor via TargetSetButton, creates a new set, and enters a salt upper limit of 6. It then sets a lower goal of 7, which is above the upper limit, and checks that the cell is refused. It saves the set as 減塩食 6g. Next it builds a fresh TForm1, reopens the editor and checks the values were stored. Finally it chooses 目標量セット：減塩食 6g in the assessment window's ProfileReference and expects 6未満, ○ 充足, and the set named in the notes.